The launcher's home page has no way to choose the interface language, and nothing keeps a choice between runs. Users should be able to pick a language from the home page's bottom row. The texts should switch right away, and the next start should come back in that language.

Today the home page's bottom row offers no language control. kiln::language() stays at whatever it starts as, so a user who reads Portuguese cannot switch. The launcher already writes settings to tkvp.ini and reads them back through launcher::settings_load(). The natural way to make the choice stick is to save it as a "language = pt" style key there, not to keep a separate store. A picker in the bottom row that opens a list fits the existing click-driven shell. Choosing an entry calls kiln::set_language and then saves the settings at once. That way a crash or a forced close does not lose the choice. Loading has to map the key back to the enum, and an unknown value should probably fall back to English.

The test drives the real UI. It sets kPageHome and runs one turn, then clicks the picker and clicks the "Português (Brasil)" entry in the open list. The click coordinates depend on the layout, so they need checking against where the picker actually draws. It then asserts three things: the language switched, the ini file has the key, and settings_load restores pt. At the end it sets the language back to en so later tests are not affected.